The code that runs process steps (the runner, its run context, its host interface, its step status codes and the mask-source constants) lives under the BatchRun operations, in Core::Operations. The Python step bindings, the command-line batch program, the dialogs and the tests all depend on it, not only the batch run. It belongs with the step data in Core::Steps, so that anything that runs steps can use it without reaching into batch-run internals. Observable behaviour should stay exactly the same.

This file builds process steps from Python keyword arguments. It includes the BatchRun process step runner header only to get the step status codes and helpers. It calls raiseStepError with Core::Operations::StepInvalidParameter when a mask image file can't be read or a keyword is unknown, with StepUnknownProcess when a step name doesn't match any signature, and uses Core::Operations::unknownParameterText to word the unknown-keyword message. None of that has to do with batch runs. The step data types already live in Core::Steps, so this file currently reaches into two places for what is really one concept.

I'm moving the runner into Core/Steps as executor.h and putting its names in Core::Steps, not keeping forwarding aliases in the old namespace. Aliases would leave two spellings in use indefinitely. The callers are few and all inside the project, so a clean rename is manageable. For this file that means switching the include to Core/Steps/executor.h and qualifying the four status and text references with Core::Steps. The messages themselves, including the "Its keywords are" and "The steps are" suffixes, stay unchanged.

The same rename reaches every other user. RunProcessesDialog and BatchProgram derive from IProcessRunHost, the mask source box and editor compare against MaskSourceLayout, and the tests and benchmarks use ProcessRunContext, runProcessStep and runProcessSteps. Nothing should still name Core::Operations for these, and the build will catch any I miss. The existing tests that check StepSucceeded, and the Python error paths for a bad mask file, an unknown keyword and an unknown step name, should pass unchanged. They confirm that only the location and namespace moved.